The top ten now has three tens: today, this week and all time. The table's line for a won bank that enters a ten always says "горячая десятка", whichever ten the bank entered. The line should name the ten, day or week, so a place is not taken as an all-time one.

Today `TableView::show_record_place` takes only a place and fills `texts::kRecordPlace` with it. The submissions code now decides a record against the tens of each period, so the view has to be told which period the place is in. I'll give the function a `Period` and pick one of three texts: today's, the week's, and the old all-time one. The all-time wording stays as it was, so that line reads the same as before. Each text is a translatable `Text`, so it goes through `tr()` before `arg`. The old code wrapped the constant in `QString` and called `arg` on that, without `tr()`. The header comment changes to match, and the header probably needs `core/records_file.h` for `Period`.

While I'm here, `show_named_value` checks against the literals 2 and 13. I'll swap them for `kMinValue` and `kMaxValue` so the bounds follow the card values. A data-driven test should set each period with place 3 and compare the label's text. The existing layout test must pass `Period::all_time` now.